F1 gives the wrong page in two places. In any of the docked panels (output, variables, arrays, watches, test cases, trace table), F1 should open the help page for that panel. Today it opens only the general main-window page. Also, clicking an error message moves focus to the document and puts the caret on the error. F1 pressed there should still explain that error, but it falls back to the general page. Help should follow where the user is working. This matters because some topics are sections within a page, such as the panels section of the main-window page.

The help tests build the expected offline address with a small helper, Offline. It joins the help root, the language folder and the page name into a local-file URL. This works while every topic is a whole page. The new topics include sections, though: the output and variables panels belong to the panels section of main-window.html, and the watches to a section of debugger.html. Passing "main-window.html#panels" as part of a file path would put the hash inside the path instead of making it the URL's fragment. So the helper has to split the page at the first '#', build the file URL from the part before it, and set the rest as the fragment. Whole-page topics keep the address they have today.

For the error case, the existing test presses F1 on the focused error list and gets errors.html with fragment e3. It then focuses the editor and gets main-window.html. I keep both of those. Before the second F1 I set the caret to line 1, column 1, so the general answer is clearly about an ordinary caret position. I then emit itemClicked on the first message. I check that the editor has focus and that the caret sits on line 2, and expect the third F1 to open the error page again. The help lookup has to remember which error the click came from. It should probably keep that only while the caret stays where the click put it, so plain editing still gives the general page. That logic lives outside this file and still needs writing and a careful look.

For the panels, I make the test table-driven, with one entry per dock object name and its expected page. A SCOPED_TRACE per entry makes a failure name its dock. Several docks are tabbed together, so each one is shown and raised, and events are processed before focus is given. To get focus the way a click would, I take the first child that accepts focus and is visible within the dock. An empty or fully hidden dock fails the ASSERT_NE instead of passing by accident.

Some platforms, such as an offscreen test run, may give no keyboard focus. In that case the check after setFocus finds the focus widget outside the dock, and I skip rather than report a false failure. Urls.Opened is cleared before each trigger, so each case expects exactly one opened URL, which is the panel's page.

In the application itself, the F1 handler needs to find the dock that holds the focus widget and map it to its topic. That mapping must go through the same page-and-section form, with fragments kept. The error-click path also has to leave a trace that the F1 handler can read.